The shared header that lets cards, editors and the navigator's value pickers open a reference book to choose from still uses the old opaque names. These include TNav_List, TParamQueryList, TfParent_Sp, kv::app::Slot, the param_query header and a book's vID field. The rest of the code is moving to descriptive names: list windows, the main window, the navigator, the data module and the book slots. This header has to match so that it still compiles and reads in the same terms. Choosing behaviour, the messages and the warnings must not change.

This header declares setChooseContext, which takes the value-picker list as a QObject and a pointer to the main window's query parameters. It also declares prepareChooser for a book, plus three templates: chooseFromBook, chooseKeys and chooseName. Each template takes a single-instance slot. chooseFromBook warns with the book's alreadyOpen text when the slot is taken. chooseKeys hands back the book's vID on "Выбрать". All of this is written against the old names: TNav_List is forward-declared, TParamQueryList comes from navigator/param_query.h, prepareChooser takes a TfParent_Sp, and the slot type is kv::app::Slot.

The renames are happening around it. The list base becomes ListWindow, and its vID field becomes chosenKeys. The parameter type becomes QueryParameters, living in navigator/query_parameters.h. The picker list becomes ValuePickers, and the app namespace that holds Slot and MainFrame becomes kv::windows. So this header has to follow. I switch the include to query_parameters.h and forward-declare ValuePickers instead of TNav_List. setChooseContext takes a const QueryParameters *, prepareChooser takes a ReferenceBook &, and the templates take kv::windows::Slot<Book>. chooseKeys reads b.chosenKeys. The comments change with the code: the one on chooseKeys names chosenKeys, and the one on setChooseContext names m_queryParams where it used to say Param_Query. The navList parameter stays a QObject *, so installBookPickers can go on passing its ValuePickers without pulling in that header. I keep things as plain renames and add no aliases for the old names. Aliases would keep two vocabularies alive, and every caller is being renamed anyway.

The bodies of the templates keep their logic, and the warning and error strings stay exactly as they are. The implementation file has to agree. Its globals become g_valuePickers and g_queryParameters, and prepareChooser calls createNavigator, m_grid, m_choose and runQuery. The pickers file uses the new slot names such as employeesBookSlot, and the addressees picker reads chosenAddressees from AddresseesBook. I still need to check that ReferenceBook is really the new name of TfParent_Sp, and that reference_book.h declares it and exposes chosenKeys through ListWindow. Any other caller of chooseName or chooseKeys probably needs its slot type changed too.

There is nothing behavioural here to test beyond what already exists. The real check is that everything builds. After that, a choose round-trip should still return the current row's keys or column value on "Выбрать" and nothing otherwise. An occupied slot should still warn with the book's already-open text and return false.